I can only get a calendar's year out as CSV or iCalendar from the app itself. The command-line dayvane-db tool needs an `export` command: given a database location, a calendar name (matched regardless of case) and a year, it should write `--csv` or `--ics` to a named file or to standard output with `-`. A restricted calendar should ask for a password. Either that calendar's user password or the system password should work. Failures need clear messages and distinct exit codes. A failed export must leave no file behind. This should work on both a local database file and a server.

Today this test file checks the two export formats in isolation. `year_csv` is read back through Python's csv module and `year_icalendar` through libical in several time zones. Nothing exercises the path a user takes from the command line, so the new `export` command of dayvane-db needs coverage at that level. The header comment should also say that the file now covers this.

I want the test to run the real program through `run_program(DAYVANE_DB_TOOL, ...)` rather than calling the export code in-process. The behaviour that matters here belongs to the program as a whole. That means argument parsing, prompting for a password on standard input, the choice between a file and `-` for standard output, the messages on standard error and the exit code. An in-process call would skip all of that. I'll make it a parameterised suite over `backends()` with `backend_name`, so the same cases run against a real database file and against the test server.

For setup I use `TestDatabase` and `fill_sample`. I give `sample.ann` a password through `scramble_text("secret")` and store a "System password" row in `system_variables` using `scramble_text("admin")`. That lets one calendar accept both its user's password and the system password. After that I close the database so the separate process can open it, and I write output into a `QTemporaryDir`.

A table of cases keeps this readable. Each case holds the arguments after the location, the text typed on stdin, the expected exit code, and a fragment expected in the result. The success cases are:
- "ALPHA" and "alpha", to pin case-insensitive matching.
- A CSV to a file, whose text should contain the Jan 8 typical workday row.
- An iCalendar to stdout carrying the alpha UID.
- The restricted calendar opened with the user password.
- The same calendar opened with the admin password. This expects `X-WR-CALNAME:zeta office`, the name exactly as typed.

The failure cases are:
- A wrong password, which exits 1 with "The password is wrong".
- A year the calendar lacks, which exits 1 with "has no year 2022".
- An unknown calendar, which exits 1 with the quoted name.
- An unsupported `--pdf`, which exits 2 and prints usage.

Before each case I remove the output file. Then I assert that it can be opened exactly when the exit code is 0 and the target is not `-`. That pins down that a failed export leaves no partial file and that stdout exports write nothing to disk. The text I check comes from the file, from standard output, or from the error stream on failure. When a check fails I print the arguments and the text, so a mismatch is easy to find.

This file now needs `testdatabase.h`, `store/scramble.h`, `QFile` and `QTemporaryDir`, plus `using namespace dayvane::test`. The build probably has to pass `DAYVANE_DB_TOOL` to this test target and link it against the test database helpers; that still needs a look. In the existing tool tests, `text_of` has only one caller in `rows_of`. I'll fold it in there, keeping the same hex, "null" and string rendering. In this file I'll also tighten the zone table struct onto one line and drop two stray blank lines; behaviour stays the same.